The graphics shim code lives in lowercase namespaces (gfx, gfx::image, gfx::text). These clash in style with, and are not grouped under, the project's KUV::Gfx naming. The UTF-8 helpers also sit in bare gfx, not with the text code that uses them. Move everything under KUV::Gfx, with Image and Text sub-namespaces, without changing behaviour.

Today the WIC image side is declared in gfx::image and the DirectWrite text side in gfx::text. The Utf16 helpers, ToUtf8 and Utf8Text, live in plain gfx. In this file, ImagingFactory::CreateDecoderFromFilename calls gfx::ToUtf8 on the wide file name. The free function WICCreateImagingFactory, outside the namespace, creates gfx::image::ImagingFactory. I want these under KUV::Gfx::Image and KUV::Gfx::Text. The conversion helpers go into Text, since glyph runs and layouts are their main users. A namespace alias or a using-declaration would keep the old names. But that would leave two spellings in circulation, so I rename each opening and closing namespace comment outright.

Inside KUV::Gfx::Image the call becomes Text::ToUtf8. That resolves through the enclosing KUV::Gfx to the sibling namespace. The exported C-style entry points, WICCreateImagingFactory and DWriteCreateFactory, stay at global scope and keep their signatures. Only their qualified references change. Every file in the shim has to move in the same step, or lookups break at compile time. Any remaining gfx:: references elsewhere still need a grep. Tests need no new behaviour checks. The existing decode and layout tests only have to build and pass unchanged.